The settings code works out the user's home directory on its own: it reads HOME and, if that is empty, falls back to the password database. Other parts of the project probably need the same answer, and keeping a private copy of this platform logic here risks the two drifting apart. Settings should take the home directory from the shared platform layer so every caller resolves it the same way.

Right now CurrentSettingsPlaceInputs fills inputs.home from the HOME environment variable. When that comes back empty, it calls HomeFromPasswordDatabase, a local helper built on getpwuid_r. The helper starts with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 if that value is not positive, and doubles it on ERANGE. It returns an empty string on any other failure or a null pw_dir. That is a general platform concern sitting inside the settings file, and it is why the file includes pwd.h.

I want a single HomeDirectory function, declared in platform/core/StartDirectory.h, to be the one place that answers this question. Settings will then just call it. This file can drop the helper and the pwd.h include. It still includes unistd.h and sys/stat.h for its other code, and its own Environment helper stays because XDG_CONFIG_HOME still uses it. I need to confirm that HomeDirectory keeps the same order: a non-empty HOME first, then the password database, then an empty string. Otherwise the settings location changes quietly. A test should pin that down: with HOME set, it wins; with HOME unset or empty, the password-database entry is used; and an empty result still flows through the existing fallback in settings placement.